Stereo comfort reports are never produced for stereo cubemap renders. The rig reader reports "no stereo" for them, the same as it does for mono renders. Cubemap stereo renders should get a disparity report for camera 0's eye, just as equirectangular and other stereo projections do.

Today ReadComfortRig bails out when the output metadata's Projection is "cubemap". A cubemap is rendered as several cameras, one per face. Each face's primary hits cover only its own cell of a grid laid over the eye's part of the frame, and the lens also traces a margin into the neighbouring cells. So no single camera gives the whole eye. I extend ComfortRig with facesPerEye, gridColumns and gridRows. The reader fills them from the CubemapGrid and CubemapLayout metadata: 6 faces, or 1 for "single-face", and a "CxR" grid that falls back to 1x1 when the parse fails or gives a value below 1. Non-cubemap rigs keep the defaults of 1, so they behave as before.

The reporter then has to gather cameras 0 to facesPerEye − 1 into one frame. For each face it keeps only the cell holding the middle of that face's rays, which drops the margins. It reports once the last face arrives. Tests should cover a 3x2 cubemap with margins, a single-face layout, and a malformed grid string.